The bitmap animation cross-fade test sets a global default canvas class and creates an animation, then restores and frees them only in its final lines. If an assertion aborts the test early, the animation leaks and later tests run with the wrong default canvas. Cleanup should happen however the test exits, matching the other engine2d tests.

Today BitmapAnimationCrossFades saves DefaultCanvasClass into a local, swaps in the GDI+ canvas class, and creates a TpxBitmapAnimation with a raw pointer. It frees the animation and puts the old canvas class back as its last two statements. Any fatal assertion or early return in between skips both. The leak is minor, but the stale global can change how later tests in the same binary behave, and the failure would then show up somewhere unrelated.

I want to use the same RAII helpers the image and shape tests are moving to. TScopedGlobal replaces DefaultCanvasClass and restores it on scope exit, and TOwned holds the animation and frees it. That means adding the host/scoped.h and tests/scope_guards.h includes. Declaration order matters. The canvas guard comes first and the animation second, so the animation is destroyed before the default class is restored, which is the same order the old code used. Calls like A->SetParent keep working through the owner's arrow operator. I should probably check whether any call passes A where a raw pointer is needed and use get() there. The test's expectations stay as they are.